When a session run from the course form is discarded rather than kept, its stored row should read as it was planned: not done, with its planned start and end times. Right now the actual times it ran at can be left behind in the database. The plan should show only what really happened.

The run-course form can store a row while its session is still running, and that writes the actual start time into the row. If the user later closes that session without saving, the actual times probably stay in the database. The plan then shows a run that never counted. The fix I want is for each session to keep the row as the form read it, which the station passes to it through createSession. On discard, the stored row gets the planned StartTime and EndTime back. Only the times are restored, not the whole row, so edits such as a changed ventilation person stay. A kept run keeps its actual times.

In the window test, I abort a row and close the form. Then I reopen SessionTable on the same database and load the course's sessions with loadCourseSessions. I check that both rows still read 09:02 to 09:04 with Done equal to 0.